In the store, the list of articles for a class pair and the lookup of a single article by id each turn a row into an Article by copying the same seven columns field by field. Both copies must be kept in step by hand. If a column is added or reordered and only one place is updated, the list and the detail view drift apart without any warning. The mapping should live in one place, and both queries should keep returning exactly what they return today.

Today articles() builds an Article inside its loop from columns 0 to 6: id, classid, classid1, title, content, image, publish_date. article(id) does the same thing again and then reads column 7 into body. The duplication is not exact because the single-article query selects one extra column. The shared part is still a fixed prefix in the same order, so I can extract a reader for the seven-column prefix and have article() read body afterwards. The reader does not need an extra parameter or a second variant.

I'll add a readArticle(Statement&) beside the existing readAccount and document the column order it expects, since the callers' SELECT lists must match it. Unlike readAccount, it touches no member state, so I'll declare it static in the header. Behaviour must not change. The listing query still appends one Article per row, and the detail query still returns nullopt when there is no row and fills body from column 7. Each branch of the articles() SQL should be checked to confirm it selects the columns in that order. A test should pin down that a listed article and the same article fetched by id agree on all seven shared fields, that only the detail carries body, and that an unknown id gives nullopt.